The test doubles file keeps its own table of resource picture ids and their sizes, and it writes the cells of a laid-out road as bare integers. Now that tiles and headings are typed values, the test helpers have to follow. Road-building helpers should store real tile kinds. The fake system should load pictures from the game's single list of picture ids and sizes, so the two cannot drift apart. Failed assertions on tile kinds and directions should print readable names, not opaque values.

Today FakeSystem::LoadResPicture looks the id up in a private map, kPictureSizes, which holds ids 101 to 111 with their widths and heights. It returns nullptr for failingPictureId or for an unknown id. That map duplicates what the game itself knows about its pictures. I will drop it and walk kPictures, the game's picture table, probably declared in game/pictures.h, matching on entry.id and building a FakePicture from entry.width and entry.height. The failing id and unknown ids still return nullptr. I should check that kPictures carries the same eleven sizes, or some geometry tests will shift.

LayLeftThenUpRoad fills s.Cells from an int array of kind numbers. Cells now holds TileKind, so each number has to go through KindOfNumber. I keep the numeric table because it stays compact and reads like the board layout. Spelling out enumerators would add noise for no gain. I still need to confirm that KindOfNumber accepts 0 through 6.

The truck and painting tests now compare TileKind and Direction with EXPECT_EQ, so gtest needs a way to print them. I will define operator<< in namespace kanuvo, where argument-dependent lookup finds it. TileKind prints through TileName. Direction indexes a names array in the order None, Left, Right, Up, Down by DirectionCode. That only holds if DirectionCode returns 0 to 4 in that order, so I need to verify it. A quick test would check that the picture sizes match kPictures, that failingPictureId still yields nullptr, and that a failing comparison prints names like "TileHorizontal" or "Left".